Before a caster picks a material, the main window already shows the flask volumes and the total volume, with the masses left empty. The plan tests only check the full plan, which reads a material. Nothing confirms that the volumes shown before a material is chosen match those shown after, or that a bad plan is reported on the same line and field either way. Coverage for this is wanted.

Each plan test case runs a full plan through `planLines(r.lines, fmt)` and compares the flask volumes, the volume and the powder and water masses with the expected figures. Failure cases check the label, line and field of the `PlanFailure`. The volumes-only path, `gypsomix::plan_volume`, serves the window before a material is chosen, and no test exercises it. If it drifted from the full plan, the window would show one set of volumes before the choice and another after.

I'll piggy-back on the existing data-driven cases rather than write a separate table, so every successful input, and every failing one the volumes reach, is checked both ways. On success, the volumes-only plan must raise no error, must give equal `flask_volumes` and `volume`, and must leave both masses empty. On failure, it must fail with the same label, line and field. This check applies only when `r.line > 0` or the field is `PlanField::volume`. Other failures on line 0 probably come from reading the material, which the volumes-only path never reaches, so expecting them there would be wrong.